Two test files each declare their own class for the simulated device on a pseudo-terminal. The view tests have SimDevice, and the app tests have a smaller SimLine with its own implementation. The two copies have drifted apart: SimLine has only Commands and SlavePath, while SimDevice also has log waits and data lines. I want one shared device helper that both suites use, so fixes and additions happen in one place.

This test file declares SimDevice inline. That declaration pulls in engine.h and line_setup.h directly and wraps a sim::PtyLine and a sim::Engine, with Fast, Commands, DataLines, WaitFor, WaitForCommand and LogStaysAt. The app-test header declares SimLine, which does the same job with less. Its constructor, defined in the app-test source, opens a pty, sets the port variable to the slave path with setenv, and starts the engine. Fast there sets charsPerSecond to 0. SimLine also offers SlavePath, which SimDevice lacks. I am not extending SimLine to cover everything, because SimDevice already does more of it. I keep SimDevice as the survivor, add SlavePath to it, and move its declaration into a shared header. That header includes engine.h and line_setup.h, so the two test files drop those includes and include the header instead.

Other things have to change along with it. AppTest's StartDevice default, its device member and its construction move to SimDevice. The enabling test's SimLine::Fast() call becomes SimDevice::Fast(). The SimLine definitions in the app-test source go. SimDevice's member definitions need to reach both test targets. Where they live now still needs checking, and the shared definitions should probably go into their own source file. After that, a test that reads the slave path and the existing view and enabling tests should still pass unchanged, with both suites building against one definition.